Test fixtures that scatter particles into a cloud each carry their own copy of the minimum-separation check that rejects a candidate position too close to ones already placed. The copies should share one definition, so the 0.4 spacing rule cannot drift between fixtures.

In Cloud, each candidate (x, y, z) is tested against slots 1 through placed. The loop keeps an apart flag and stops once the squared distance falls below 0.16L, which is a separation of 0.4. FullCloud does the same against slots 1 through n - 1, with the bound written as m < n. The logic is identical, but the bounds are written differently, and the threshold is a literal repeated in each place. I am moving the check into one inline helper next to Scatter. It takes the ensemble, the last slot to compare against and the candidate coordinates, and returns false on the first pair that is too close.

The bound is where care is needed. I give the helper an inclusive "last" parameter. Cloud then passes placed and FullCloud passes n - 1, so each keeps exactly the slots it checked before. When nothing is placed yet, last is 0 and the helper must return true. With the inclusive bound, slot 0 is never read. Each caller passes the same arguments to its generator as before, so every seeded cloud should come out exactly as before. A test should check that a fixed seed gives identical positions, and that every pair in the result is at least 0.4 apart. Other fixtures with the same inline loop probably exist and still need a look.